Today, after a save the network editor window does not keep the page and grids as they stood. For a city's network that means a full reload of the layers and grids, which is slow. When nobody else changed the network since this console loaded it, the window should keep its page and grids as they are. The saved node and link rows should then appear as a fresh load would show them.

The save input today has the operator's consent to take new numbers, and nothing else about how the window should carry on. The result has the clash lists and the new node, link and detector numbers, but nothing tells the window whether the stored network was still the one it loaded. It also gets none of the stored rows back. So the window can only reload everything. I want the save to be able to check this under its own lock. It should report whether the stored node and link layers matched what the console loaded, and whether each detector matched the row prints it was given. Detectors need those prints handed in because they stand in no stored layer. When it matched, it reads back the inserted and modified node and link rows in the same transaction, under their final numbers.

For the page I also need those rows' features as the stored layer holds them, in layer order. The node layer step can hand these out from its feature index. A layer the save left alone should give an empty array. Doing this in the save's transaction avoids a second round trip that another console could race. The worker then builds the grids' rows and the page script from these results. Tests should pin down that AsLoaded is false once the stored layer differs. They should also check that renumbered rows come back under their new numbers, and that features of an untouched layer read as "[]".